Times written as seconds with six decimals are formatted in three separate places: the bytes-file line writer, the text used for readable seconds, and the seconds used on block lines elsewhere. Each does it its own way, and they disagree at the edges. The line writer and the block-line seconds clamp a negative time to zero, but the readable text does not, so a negative value can come out malformed. Every place that shows or writes these seconds should produce the same text for the same microseconds. The hex bytes on a line should stay lowercase, space-separated and unchanged.

Right now appendBytesLine clamps negative microseconds to zero, formats the time with snprintf as "%lld.%06lld", then resizes the buffer and writes the hex by hand from a kHexDigits table, with spaces between bytes, a tab before them and a newline after. secondsText builds the same shape with QString::arg but never clamps, so a negative input gives a minus sign in the whole part, the fraction, or both. seconds6 in the other file clamps and then pads with rightJustified. That is three copies of one rule, and one of them is wrong. The header csvrows.h already offers writeSeconds, which takes a decimal count and writes into a buffer of kSecondsTextMax. I plan to route all three through it so the rule has a single home. I still need to confirm that it clamps negatives the way the old writers did, because that is the behaviour the bytes lines rely on.

For the hex part, the hand-rolled loop only reproduces QByteArray::toHex with a space separator. That call also writes lowercase, puts no separator after the last byte, and gives an empty result for empty input, so "time\t\n" stays the same for an empty line. Wrapping the view with fromRawData avoids a copy before the hex step. Once kHexDigits goes, nothing else in the file should use it, but I will check that the snprintf and memcpy includes are still needed.

Tests should pin a few cases. Zero gives "0.000000". 1000000 gives "1.000000". 999999 gives "0.999999". A negative input gives the same clamped text from all three callers. A line with bytes 0x00 and 0xff reads "…\t00 ff\n", and an empty byte view still produces the tab and the newline.